The end-to-end test where a user answers yes to "check for update", gets the update installed and sees the new program restart needs to keep passing now that release signatures cover the version and archive name as well as the archive bytes.

Right now this test serves a .sig made by SignWithTestKey over the archive bytes alone. The updater is moving to verifying a release as a whole: version, archive name and bytes together, so a replayed or renamed archive fails like a damaged one. A bytes-only signature would then no longer match. The update would be refused and never installed, and the test would fail for the wrong reason. The other updater tests are moving to SignRelease for the same reason, and this one should match them.

I use the one-argument SignRelease(archive) rather than passing the version and name explicitly. I still need to check that its defaults are "0.68" and "0.68_Kerv_lnx.tar.gz". Those are the values this test serves in kerv_version_lnx.txt and in the archive route. If the defaults ever drift from those routes, this test would fail with a signature mismatch. The test should go on proving the whole flow: accepting the update installs it and the new program restarts. The version-and-name mismatch cases are covered by the parameterised signature tests.